The software-timer API lets callers drop its results without any warning. Creating a timer, sending it a command or pending a call can fail, for example when a handle is null or the command queue is full, and today that failure disappears unnoticed. I want the compiler to flag any caller that discards these results. The timer service's names also read poorly in debug views: the task name is cut to "Tmr Sv" and the queue is registered as "TmrQ". They should read "Timers" and "TimerQ", and tests should confirm both names.

In this header, rtosTimerCreate, rtosTimerGenericCommand, rtosTimerPendCall and rtosTimerPendCallFromInterrupt are declared as plain functions returning a handle or an int32_t status. The inline helpers rtosTimerStart, rtosTimerStop, rtosTimerReset, rtosTimerChangePeriod and rtosTimerDelete simply forward the result of rtosTimerGenericCommand. Nothing stops a caller from writing rtosTimerStart(timer, 0); and ignoring a failed send to the command queue. A discarded handle from rtosTimerCreate is worse, because it leaks the timer.

I'll mark each of these [[nodiscard]]. That includes every inline wrapper. The attribute on rtosTimerGenericCommand only covers the wrapper's own body, where the value is returned anyway. It does nothing for the wrapper's callers, so each wrapper needs the attribute itself. Another option is a runtime check inside the functions, such as RTOS_CHECK on the status. But a failed send with a timeout of zero is a normal outcome the caller should handle, not a kernel fault, so a compile-time warning is the better fit. I'm leaving rtosTimerIsActive and rtosTimerGetId alone in this pass. The same treatment is going onto the queue, event-group, notification and malloc declarations in the other headers, so this header follows that pattern.

Call sites have to change with it. Scenario tests that start a timer or pend a call while ignoring the result should wrap those calls in scenario::mustPass. That turns a silent failure into a visible test failure. Death tests that call something only to trigger a failed check, such as creating a timer of period 0, don't care about the return value. They should discard it explicitly with static_cast<void> so the warning stays quiet without hiding intent. Production code that calls the timer wrappers probably exists too, and it needs a look for unchecked results once the build starts warning.

The renaming is separate but small. The timer task is currently created as "Tmr Svc". Task names are cut to six characters, so it shows as "Tmr Sv", which looks broken. "Timers" is exactly six characters and is kept whole. The command queue is registered as "TmrQ", and I'll change that to "TimerQ". The comment on rtosTimerCommand in this header names that queue, so it has to change too or it goes stale.

For tests, the existing check on the timer task's name should expect "Timers" whole. I also want to assert the registered queue name through rtosQueueGetRegisteredName, which needs a test-only accessor for the timer's command queue. The scenario tests should keep passing with the mustPass wrappers, which shows that those commands actually succeed rather than merely being issued.